A remote session can list its aliases only as full descriptors, with both name and path. The client's alias-name listing needs only the names, so for a server with many aliases it builds and discards a whole descriptor list each time. I want the remote session to hand over just the names, one at a time. It must keep the full listing's rules: bad names are left out, and with caching on the cache is filled once and then served locally. A reply that breaks off must fail and leave no valid cache. Extenders must hear it as an alias-list operation.

Today the remote session offers `AliasGetList`, which fills a `TnxAliasDescriptors`. The existing test `AliasListsLeaveOutBadNamesAndComeFromTheCacheOnly` pins its behaviour. Invalid names are dropped. Without the alias cache, every listing sends `nxnmSessionAliasGetList`. With it, only the first listing does. The client session's `GetAliasNamesEx` wants nothing but names, and it now stages them in one flat buffer before merging them into the caller's list. That staging only pays off if the engine can deliver names without first building a descriptor per alias.

So I am adding `AliasGetNames` on `TnxRemoteSession`. It takes a `TnxAliasNameSink` and calls `AliasName` with a `u16string_view` per name. A sink suits the caller better than returning a vector of strings, because the client can append straight into its staged buffer with no string allocated per name. The obvious alternative is to call `AliasGetList` and keep only the names, but that is exactly the per-alias cost I want to avoid. The new call has to share the old one's validation and caching paths, so the two cannot drift apart.

The edge cases mirror the descriptor listing. A bad name must never reach the sink. With caching on, two listings send one request and `AliasCacheValid()` is true afterwards. Without caching, they send two requests and the cache stays invalid. If the reply breaks off (the fixture's `rkNoListEnd` injection), the call must return non-zero and must not mark the cache valid. That matters most when caching is on: otherwise a half-read list would be served from then on. Once the handler's script is cleared, the next listing has to succeed and yield the full names. The sink may already have received some names before the failure. That is probably why the client stages them rather than writing straight into the list. The engine side only has to report the failure honestly.

The tests need to pin all of this down for both cache settings: the exact names in order, the count of `nxnmSessionAliasGetList` messages sent, the cache state after the listings, and recovery after a broken reply. The extender table also gets a row for `AliasGetNames`, reported under `eaAliasGetList`. That way extenders hear it before and after, and can veto it just like the descriptor listing, without needing a new action kind. A small `NameLog` sink collecting names into a vector serves every one of these tests.